The autosave recovery window lists files it should not offer, such as this run's own autosave or that of another copy still running. Loading a file renames it before reading, so a failed read leaves it moved. Closing the window without loading only asks a question and records nothing. Recovery should offer only the files of crashed runs. It should read the previewed file as it is. A declined recovery should be remembered so those files go at the next start.

Today GetExistsAutoSaveFile returns false when the list file is missing. Otherwise it walks m_autoSave.readList() and keeps any non-empty file that passes isOwnAutoSavePath. That check does not tell a crashed run's file from this run's or a live copy's, so I switch to the autosave's crashedFiles(), the set this run was offered. BitBtn1Click renames the file to kRepairPrefix + name before OpenGivenFile. If the read fails, the file is already renamed. A previously existing Repair_ file also means something other than what was previewed gets opened.

I'll open the previewed path directly and let moveToRepair run only after a complete read. If it returns nothing, I fall back to the original path. I then set the caption and propose a save name away from the tmp folder. The timer stop/start dance around DeleteAutoSaveFile becomes a single recovered() call, so the QTimer include goes. kRepairPrefix leaves the header.

FormCloseQuery should report a "Да" answer through declined(), passing the listed paths. For that I add listedPaths(), which rebuilds them from tmpDir() and the item names.

Tests should pin three things. A live copy's file never appears in the list. A failed load leaves the file untouched. Declining keeps the files for now, and the close-during-start-up test already expects the crashed file to survive.